Sending output to NUL does not work on Windows. If the output path names NUL, or standard output is redirected to NUL, the write is refused as a device and fails with access denied. The Linux side has the same problem with /dev/null. Writing to the null device should succeed and leave nothing behind, because users expect it to throw output away. Other character devices should still be refused. The tool also needs to read its input from a file, a pipe or standard input, and to give up cleanly when that input is larger than a set maximum.

Today `WriteToPath` runs every path through `RefuseDevice` and then `SaveFile`. A bare NUL counts as a device by name and is rejected. For an already-open handle, `WriteToOpen` accepts a disk file, a pipe, or a character device only when `GetConsoleMode` succeeds. NUL is a character device with no console mode, so it lands in the `AccessDenied` branch. That is why `> NUL` redirection of the tool's output fails today.

For paths I want to recognise NUL by name before `RefuseDevice` runs. In that case I return without writing anything. Opening NUL and writing to it would gain nothing, and `SaveFile` probably does more than a plain write, so it is better kept away from a device. I take the final component from `Split(path).name`, uppercase it, and compare it with "NUL". That covers "nul", "C:\dir\NUL" and "\\.\NUL". The exception is a path starting with "\\?\": that prefix hands the name to the file system unchanged, so NUL there is an ordinary file and should go down the normal path. Names such as "NUL.txt" or "NUL:" are not matched by this exact comparison. How `RefuseDevice` treats them still needs a look.

An open handle carries no name I can trust, so there I ask the system for the device type instead. `GetFileType` only says FILE_TYPE_CHAR, which is the same answer for a serial port. `NtQueryVolumeInformationFile` with `FileFsDeviceInformation` reports FILE_DEVICE_NULL for NUL whatever name it was opened by. I treat a negative status as "not null", so an unexpected failure still ends up refused. This needs `winternl.h` and `winioctl.h`, and probably ntdll at link time, which I have to check in the build. The Linux side gets the matching check through `fstat`, accepting a character device with major 1 and minor 3.

The reading side needs the platform pieces the shared code can call. `StandardInput` wraps `GetStdHandle`. `IsTerminal` means a character device with a console mode. On Windows, `OpenStreamToRead` is simply `OpenToRead`; on Linux it opens a FIFO blocking so the read waits for the writer. `ReadAtMost` reads raw bytes with `ReadFile`, so CR LF and Ctrl-Z pass through unchanged. It accepts only disk files and pipes; a console or other character device is refused with `AccessDenied`.

For a disk file, `ReadAtMost` checks `GetFileSizeEx` against max up front and reserves exactly that size. For a pipe it reserves one 64 KiB chunk and lets the string grow. Each read asks for at most max + 1 − bytes.size(), so it never reads more than one byte past the limit. Once the total passes max it returns nullopt. A zero-byte read ends the data. ERROR_BROKEN_PIPE also ends it, since that is how a closed writer shows up on Windows. The size check on a disk file is only a shortcut, because the file can grow while it is being read; the loop's own cap is what enforces the limit.

Tests should cover the following:
- Writing by path to "NUL", "nul" and "C:\some\dir\NUL" succeeds and creates no file.
- A "\\?\" path ending in NUL still takes the ordinary route.
- Writing to an open NUL handle succeeds, while a non-console, non-null character device is still refused.
- `ReadAtMost` returns the bytes for input of exactly max, and nullopt for max + 1, for both a disk file and a pipe.
- A pipe whose writer closes yields the bytes read so far.
- Console input is refused.